There is no check today of what happens when two recoveries of the same killed rename meet. Say the window is asking the user whether to finish, reverse or leave a rename that was killed, and at that moment someone runs kavrin-cli recover from a shell. The command line should refuse, and its error should name the process that holds the recovery: its pid and program name. Only the window's choice should be carried out. If this is not pinned down, two recoveries could act on the same files at once and leave them half done.

The CLI test file already has a LongRename helper that starts a long rename and reports its first target. AfterAKill starts the job itself, waits for firstTarget(), sends SIGKILL and reaps the process before it checks the open record. A new test needs the same killed state. Copying those four lines a second time is worse than giving LongRename a method that does the start, wait, kill and reap. It returns whether the first name ever appeared, so each caller can still ASSERT on it. AfterAKill shrinks to one ASSERT_TRUE. Nothing else in it changes.

The new test needs the CLI to run while the window's message box is open, before it is answered. The scripted window kit gains a whileAsking callback for exactly this, and I set it from the test. The window can show more than one message, so I only start `recover --reverse` when the box's buttons are YesNoCancel. That is the finish/reverse/leave question, and the CLI must meet the recovery while it is taken. I answer Yes, which I read as finish, call restoreOperations, and serve until operationRunning() goes false.

The test then pins down four things. The CLI exits with status 1. Its stderr contains "is being recovered by process <pid> (kavrin_cli_tests)". The pid is this test process's getpid(), because the window runs in-process. The name is probably the test binary's own name, and that needs checking against how the holder's name is read. All of the job's files end under their new names, kFiles of them, so the window's finish won and the CLI's reverse did nothing. No record is left open afterwards. The refusal itself, a lock or holder record written when a recovery is taken, belongs in the recovery code. How it is written there still needs a look, since the test only holds for a message worded exactly this way.